The dialog tests each build their throwaway directories with a local scratch-directory helper from the dialogs test folder. Other test code already has a shared temporary-directory facility, so the same job is done two ways. The dialog tests should use the shared one, including this dual-list test, so there is one way to make test directories and the local helper can go.

Today `DualListTest` holds a `ScratchDirectory` member and builds paths with `dir_.File("areas.lst")`. That applies in `SetUp`, where the fixture bytes are written, and in `File()`. The missing-file test makes its own empty `ScratchDirectory` and asks it for `none.lst`. The header it includes, `dialogs/tests/scratch_directory.h`, probably also supplies `WriteBytes`. So if I drop that header, the byte helpers need a new home, and a header like `dialogs/tests/file_bytes.h` would hold them. I'm switching to `cl::testing::TempDirectory` rather than keeping a thin local wrapper. Its `/` operator probably yields a `std::string` path, so `dir_ / "areas.lst"` fits where `File()` returns a `std::string` and where `WriteBytes` and `Select` take a path. I still need to confirm that type and whether `file_bytes.h` pulls `TempDirectory` in itself.

Everything else has to move together: the page layout, phone book, header manager, config font, address list and chooser tests. Spots that used `File("")` to get the directory itself become `dir / ""`, which should keep the trailing separator that the `BRANNIK_WINDIR` setup relies on. That needs a check. While editing the chooser test, the local `VK_F9_KEY` constant can give way to `cl::VK_F9`. The tests' behaviour should not change. The missing-file case still needs a fresh empty directory, so the path inside it does not exist, no rows are shown and a double-click chooses nothing.